The USB layer finds the two- and three-wire bridge boards (ROMGPIO, ROM2Wire) during a ROM search, but it offers no way to drive them. Code that talks to the bridged devices needs it to select the right board, toggle the lines, send the programming pulse and mirror bytes. That code cannot be written until the USB layer provides these operations.

Today USB can search the bus and record which found ROM is the GPIO bridge and which is the two-wire bridge, since cmdSearch_Click marks them in its list. Nothing uses those indices afterwards. I want thin USB members such as AccessGP1, Access2Wire, the line setters, the byte send and read routines, Mirror and ProgramPulse. Each one except ProgramPulse forwards to a separate Bridge unit and passes ROMGPIO or ROM2Wire where a board has to be selected. Putting the logic in Bridge and not inside USB keeps USB small. ProgramPulse is only a direct RvProgramPulse on the session handle. Mirror is static because it only reverses bits.

The test has to prove that each access selects the correct ROM. I set up three ROMs, run a search, and set ROMGPIO to 2 and ROM2Wire to 3. Then AccessGP1 must issue RvRom for the second ROM and Access2Wire must issue it for the third, both returning true. ProgramPulse must be the last adapter call. For Mirror, a fixed value is enough: 0x12 gives 0x48.